The graphics library keeps its state in many separate globals: screen setup, device state, device formats, the graph bridge, the memory-image state, the graph table, the render-state cache, the software screen, the draw settings and the screen links. Nothing guarantees the draw settings hold their defaults before main, so code that runs during static initialisation could read them unset. I want all of this state in one place, set up at compile time, so startup order can't matter. I also want every module and test that reaches into graphics state to go through that single home.

Right now this file starts and stops the graphics system by reaching into a set of independent globals. StartGraphics reads and fills g_screenSetup, clears g_graphs, calls PublishDisplay, and points g_renderState.graphTexture at GraphFirstTexture. PublishDisplay copies fields from g_screenSetup, g_deviceState and g_deviceFormats into g_graphBridge and writes the screen bit depth into g_memImgState. ShutdownGraphics and CreateSoftwareScreen work the same way on g_softScreen. Each of these objects is defined somewhere on its own, and the draw settings in g_drawState are one more, read by the device tests and the lost-device recovery code.

The real need is the draw settings. They have non-zero defaults, and if those defaults are set by dynamic initialisation, then anything that runs before main, such as another translation unit's static constructor, can see zeroes, depending on link order. I can't tell from here how g_drawState gets its defaults today. What I want is a guarantee, and constinit gives me one. If the object is constant-initialised, the compiler rejects anything that would make it dynamic.

I could put constinit on g_drawState alone. But that leaves ten loose globals whose lifetimes and reset rules are spread across files, and the tests already reset them one at a time with memset and brace assignment. One aggregate, g_graphics of type GRAPHICSSYSTEM, defined here next to StartGraphics and ShutdownGraphics, gives the whole state a single owner and a single initialisation point. I declare it in a new graphics_state.h header. I initialise it with a lambda that value-initialises every member and then sets drawState from InitialDrawState(). That function has to be usable in a constant expression, or constinit will refuse to compile, so I need to check InitialDrawState and make it constexpr if it isn't. Every member type also has to be constant-initialisable. Pointers to null and plain fields are fine, but anything whose constructor isn't constexpr would break this, and I should look at each struct.

Inside this file the behaviour stays the same. The references simply change from g_screenSetup to g_graphics.screenSetup, g_softScreen to g_graphics.softScreen, and so on. PublishDisplay still writes the same bridge fields and the same screenColourBits. WithdrawDisplay still clears started, direct3D and device. StartGraphics still returns early when already initialised and still falls back to 640, 480 and 16 bits. The old per-object definitions have to go wherever they live, or I get duplicate storage. Every user has to include graphics_state.h and use the member path: the recovery code's ForgetDeviceObjects and RecoverLostDevice, which reads g_graphics.screenState.links, the render device accessors, and the test fixtures.

The tests are the main edge case. They memset g_graphics.deviceState and g_graphics.renderState and reassign screenSetup and deviceFormats between cases, which still works per member. No test should memset the whole g_graphics, because that would wipe drawState's defaults, which is exactly what this change protects. The fixtures that set vsyncWaitOff and emulation320 directly must switch to g_graphics.drawState.

For tests, the existing device setup test should keep passing unchanged in meaning. After StartGraphics, a 16-bit request on a 32-bit desktop reports 32 bits in screenSetup, graphBridge and memImgState. The bridge holds the device, and the texture format table matches. The teardown check that deviceState.displayModes returns to null and no device objects remain still applies. It would also be worth a check that g_graphics.drawState equals InitialDrawState() before any fixture touches it.